Decoding a large image is slower than it needs to be because the pixel buffer's pages are faulted in one at a time as the decoder writes to them. Every byte gets written anyway, so the buffer should arrive already backed by memory. This should apply to mid-sized buffers as well as those that get huge pages. Kernels or headers without support must keep working unchanged. Small buffers should stay on the ordinary heap.

Today Pixels allocates in two ways. When the huge-page path applies, it over-maps, trims the ends to an aligned start and marks the range MADV_HUGEPAGE. Otherwise it falls back to std::malloc. Neither way touches the memory, so the decoder's first pass takes a page fault for every page. Asking the kernel to populate the range for writing at allocation time replaces those faults with a single call. I do this after the huge-page hint, so the populated pages can be huge ones. Buffers that miss the huge-page path but are still sizable come from malloc, and I cannot populate malloc memory cleanly. So from 64 KiB upward I map anonymous memory myself, rounded up to kPage, and populate that. Only below that size, or when that mapping fails, does malloc remain.

The helper does nothing when MADV_POPULATE_WRITE is undefined at build time. On a kernel that rejects the advice, madvise's result is ignored and pages simply fault in as before, which is why it is only a hint. If the new mmap fails, allocation still falls back to malloc. Memory is released according to mapped_ and data_, so I still need to check that release munmaps data_ for mapped_ bytes, using the rounded length, for this new path as well as the huge one. Tests should cover sizes just below and at the threshold, sizes that are not page multiples, writing the full buffer, and freeing without leaks.